Several tests each build the same table by hand: the three ways of leaving a source's sound as it was, then the ways of changing it, each with a name and a flag. The copies drift apart. One shared table is wanted, with the set of changes still chosen per test.

Today the test helper header offers KeptSource and SourceChange, with their name functions, keep_source and change_source. The meter, verify and apply tests each declare a local Case struct and fill a vector from two loops. Their flag fields are named measured, verified and refused, and refused has the opposite sense. The reads test splits the two kinds into separate TESTs. I want one helper returning a vector of named cases, each with an apply callable and a sound_kept flag. The kept ones always come first. The changes default to the three the tests now list: RewrittenInPlace, ReplacedByRename, Touched.

The apply test passes only Touched and ReplacedByRename, so the changes go in as an initializer_list parameter rather than a fixed list. That means including initializer_list, string and vector in the header. The definition also has to be written in the helper's source file.

The reads test can then merge into one loop that branches on sound_kept, and the apply test's inverted flag disappears. A test should pin down that every kept case is still read and every changed case is still refused with the engine's sentence.